The online-play benchmarks only time the per-frame world-picture slice in the common case, where the slice's rows have not changed. When a landing alters terrain, those rows have to be read again, and that slower path is never measured. This one should be timed as well, so we know its cost against the under-2 %-of-a-frame budget. The header comment should also say plainly what is and is not counted.

The benchmark file's header says both machines' per-frame online work runs in one loop, with the host folding a slice of the world picture each frame and hashing the record every 100th frame. It also lists the key exchange and the sealing and opening of one frame's message as extra measurements. BM_OnlineWorkPerFrameBothSides probably reaches foldWorldSlice mostly with the world image unchanged, so that is the cheap case. Frames after a landing has changed rows are the costly case, and nothing times them. I'll add BM_OnlineChangedWorldSlice. It starts a seeded battle (seed 21), sets rowsPerSlice to imageHeight(game.worldImage) divided by checkEveryFrames, and on each iteration plots one pixel in the row that begins the slice for this frame, then calls foldWorldSlice on that frame. That way every iteration sees a dirty slice. I'll call DoNotOptimize on spread.world at the end.

I plot into the image instead of running a real landing because the landing's own simulation cost would then be mixed into the number. Integer division can leave a few rows at the bottom outside any slice. That doesn't matter here, since row 0 of each slice is enough to dirty it. I assume plot marks the rows as changed in the way foldWorldSlice watches for, and that should be checked. I'll also update the header comment to cover the new case. It should say that the socket's empty read on each pass and its write for each message belong to the platform and are not counted.